There is a way to turn a value into an output code for each range, but no way to go back: given a code, what value in range units does it stand for? Callers need this to report readbacks, rounded to the nearest thousandth, for every listed range.

Today `RangeCodeScale` returns the codes per range unit, and the header documents the forward formula as code = (v − lower) × CodeScale. Nothing inverts it, so every caller would need its own arithmetic. I am adding `RangeValueOfCode`. It looks up the row with `Find`, returns nullopt when the range has no row, and otherwise computes c / codeScale + lower. Keeping the lookup and the nullopt rule in one place, next to `RangeCodeScale`, keeps the inverse consistent with the forward table.

The 1 to 5 V range is the awkward one. It shares the hardware range of 0 to 5 V, and the offset is carried in the code itself, so I compute (c + codeScale) / codeScale for it. The plain row->lower formula would probably give the wrong offset there, but I still need to check what that row stores. I round with floor(x·1000 + 0.5)/1000. That rounds halves upward, negative values included.

The header needs the declaration. Tests should cover these cases: nullopt for a range with no row; round trips at codes 0 and 65535 for each range; the 1 to 5 V special case; and the rounding at a thousandth boundary.